The frame timing printout reports wall-clock times: library, read, show, time to the screen and time since the event. When the machine is busy, these numbers include time the viewer spent waiting or descheduled, so it is hard to tell how much a frame actually costs. Each frame line should also report the processor time the viewer's thread spent on that frame. The pointer-move summary should give the median of it, so slow frames caused by a loaded machine can be told apart from frames that are expensive to produce.

Today the viewer restarts frameClock when a frame begins and reads it when the frame ends. FrameStats::Record prints library, read, show and toScreen in milliseconds, plus the milliseconds since the event. For moved frames it keeps toScreen, library and sinceEvent so that PrintSummary can report medians and percentiles. Every one of these is wall-clock time. A frame can look slow because the thread was preempted or blocked, not because the work was heavy, and nothing in the output separates those two cases.

I will add a helper that returns the calling thread's CPU time in milliseconds, using clock_gettime with CLOCK_THREAD_CPUTIME_ID and converting seconds and nanoseconds to milliseconds. Per-thread time is the better choice over process time from std::clock, because other threads, including any the graphics library may own, would cloud the viewer's own cost. The viewer samples this value in BeginFrame next to frameClock.Restart, stores it in a new member, and puts the difference into a new FrameTimes field, processor, in EndFrame right after toScreen is set. Both intervals then cover the same span, and the field's default of zero matches the other fields. I do not check the return value of clock_gettime; if it ever failed, the zero-initialised timespec would give zero. That is acceptable for a diagnostic printout.

In FrameStats, the per-frame printf gains a "processor" field placed before "since the event". Moved frames push the value into a new moveProcessor vector, and the summary prints its median after the library median. The format specifiers must stay in step with the reordered arguments, so %.2f goes with the double and %u with the uint32. A test should check that the processor time is non-negative and, for a single-threaded frame, no greater than toScreen plus a small allowance for clock granularity. It should also check that the summary text lists the fields in the right order.